The login screen and the finish-registration screen each build their own request to register the push client id, and they disagree: the registration one never sends the user type. Both should send the same complete request, so the server always learns the user type.

Today `LoginViewController::updateClinentId` and `FinishRegisterViewController::updateClinentId` each assemble an UPDATECLIENT JSON object by hand. The login version sends parentCode, clientId and userType. The registration version drops userType. Success checks are just as scattered. Some callers compare `returnMsg` to "操作成功", others compare RETURN_CODE to "00", and the account helper `succeeded` does the RETURN_CODE check. Field names are typed at every call site, so drift like this is easy.

I'll move the client-id send into one account helper, `sendClientId`, that takes the login result. It builds its packet from the shared `op::UPDATECLIENT` description, and both screens call it. I'll drop `account::succeeded` in favour of each operation's own success rule. Any remaining callers of it still need a look.

The helper must handle a null login, a null result or a missing parent by sending empty strings. A registration id that isn't known yet also goes out as empty text. Values are positional, so their order has to match the field list: parentCode, clientId, userType.

A test should pin down that both screens produce an identical UPDATECLIENT payload that includes userType, and that a missing parent gives an empty parentCode.